CAN identifiers are written in different ways across the tool. The replay window's not-taken table and event log, the replay summary lines and JSON, and the proposed receive rules each format IDs their own way, so one frame can look different depending on where it appears. Identifiers should read the same everywhere, matching how DBC identifiers are shown.

Today the replay code has its own Can_Id_Text. It writes "0x" plus uppercase hex, zero-padded to 8 digits for extended IDs and 3 for standard ones. TFReplay::Show_Run and Event_Text use it, and so do Replay_Summary_Lines and Summary_Json. Proposed_Receive_Rule::CobID_Text does something else again: "0x" plus unpadded hex, ignoring `extended`, so an 11-bit and a 29-bit ID with the same value print identically. The DBC side already has Dbc_Id_Text(id, extended), which takes the same two arguments.

I will route every caller through Dbc_Id_Text, then delete Can_Id_Text and its declaration so a second formatter cannot creep back in. I still need to check exactly how Dbc_Id_Text pads and whether it marks extended IDs, because that changes the summary text and the JSON "cobid" and "id" fields that users may parse. Tests should pin the output for a small extended ID against a standard ID of the same value, in the summary lines, the JSON and the proposed rule text.